When one line of one file is too costly for the expression engine (backtracking, stack or time limits), the whole search run stops, just as it does for a pattern the engine rejects. The two cases should be told apart. A pattern the engine rejects should still end the run with its message. A line too costly should end only that file, which is then listed with the unreadable files while its earlier hits stay. The AWK and Perl modes should behave and read the same.

Today the AWK engine throws a plain zen::Error with "正規表現の照合が複雑すぎるため中止しました（…）" when it hits a limit. PerlMatcher::find just calls TBRegExp::shared().Match and lets any EBRegExpError through. The Perl component raises the same exception type both for a pattern it rejects and for giving up on a line. So the pipeline cannot tell the two apart, and scanText's caller ends the whole run either way. I will add a MatchLimitError derived from Error, plus a shared matchLimitMessage so both engines produce identical text. TAWKStr throws it when found.limit is set.

For Perl, the exception type alone does not say which case happened. I will run the pattern once in the PerlMatcher constructor against an empty subject. A malformed pattern then raises its EBRegExpError at construction, before any line is scanned. After that, an EBRegExpError inside find can only mean the engine gave up on that line, so I rethrow it as MatchLimitError with the engine's what(). This assumes the component reports a rejected pattern already on an empty subject, which is probably true but worth a check. handleFile catches MatchLimitError, pushes it into failures_ for the file, and keeps the rows found so far.

Tests should pin down that "(a|aa)+c" on a long run of 'a's gives the same MatchLimitError message in both modes. The huge-line stack test should expect MatchLimitError for both engines, and rejected patterns should still surface as before.